The Log Statistics window gives only figures and the tables by bet type and by month. It does not show how the balance moved from one bet to the next, so runs of wins or losses are hard to see. I want a chart in that window of the balance after each bet, placed by the bet's number in the log. Stretches above zero and below zero should be drawn apart. The chart should follow the From/To range when it is applied. A Save Chart button should write the chart to a PNG file the user names.

Right now FrmStats is built from the shown log bytes and a date order. It lays out the date fields, the figures grid and the two tables, with only a Close button below. It has no balances to draw. The balance the user trusts is the BALANCE column in the viewer's grid, so I want the chart to use those numbers and not work out its own. FrmLog::Command6_Click will read that column for each grid row with readLeading and pass the list into the constructor. FrmStats keeps the list, lays out a QChartView named ChartBalance beside the tables, and adds a Command2 "Save &Chart" button. Its CommonDialog member keeps the chosen file name for the next save.

To colour gains and losses apart, I draw two QAreaSeries against zero, not one line. The first clamps the balance at or above 0, the second at or below. Where the line crosses zero between two bets, both parts need a point at the exact crossing, or the fill would go wrong. With balances -1, 3, 0, -1 that crossing is at x 1.25. A balance that sits exactly on 0, like bet 3, must not add a crossing of its own. When a range is applied, drawChart has to keep each bet's log number as x and not start again from 1.

The tests should pin the points of both parts for the whole log, including the 1.25 crossing. After setting From and clicking Apply (Command1), the below-zero part should hold only bets 3 and 4. The helper takes series by index and returns an empty list when one is missing, so a missing series fails cleanly. For saving, I check that exactly one file dialog is offered with the filter "*.png". The written file should load as a PNG wider than 100 pixels, and no message should be raised.